When the scene is shown magnified, painting the background is slow. Every animation tick repaints the small changed areas, and each repaint smooths the background under the view's scale all over again. Smoothing each small area on its own also risks the background drifting from a plain enlargement of the design-size scene along the edges of those areas. The magnified scene should stay the same picture as the design-size scene, enlarged, at the start and during the flight, with ticks cheap again.

Today `paintEvent` fills the zone with `fondCouleur_` and then draws `fond_` with `drawImage(zone.topLeft(), fond_, zone)` under whatever transform the painter carries. In the magnified view that transform scales up and `SmoothPixmapTransform` is on. So every repaint, and there is one per tick, makes Qt resample that piece of the background. The repainted areas are small and many. Resampling each sub-rectangle on its own is costly. It can also blend differently at the area's borders than smoothing the whole image would.

I will smooth the background once, at the view's scale, and keep it in a member with the `cacheKey()` of the `fond_` it came from. I rebuild it only when the size or the key changes. To draw it, I undo the scale and turn smoothing off. Then I copy the zone at one-to-one in device pixels, widened with `toAlignedRect()` to whole pixels so no fractional edge is left. The clip trims any overdraw. This only holds for a uniform, pure scale larger than 1 with smoothing on. For a rotation or shear, a scale of 1 or less, unequal x and y factors, or smoothing off, I keep the old direct draw and drop the cached image so it doesn't hold memory for nothing. The header needs the new method and the two members, and the method can't be const because it fills the cache.

A test should open the window large enough to be magnified. It grabs the scene at the start and again after some timer ticks, and compares it with the design-size `Picture2` grab enlarged smoothly. The mean per-pixel colour difference has to stay under a small threshold.